A few data tables in this test file still build rows with the raw `QTest::newRow(...) << a << b << c` chain. Most rows already go through the shared `kwdRow` helper. The mixed styles make the tables uneven, and the chained rows with lambdas are laid out awkwardly by the formatter. That makes them harder to scan and to compare with their neighbours. Every row in the file should use one form. The set of rows, their names, their values and the checks they drive must stay exactly as they are.

Most data functions in this file already call `kwdRow(name, values...)`. A handful still use `QTest::newRow` with streamed values, all carrying the same data:

- the large-city code list, which adds one row per `kwdSampleNames::largeCities()` entry;
- three rows in the listing-query table: "around a compound", "compound" and "keyword";
- the malformed-query list;
- three rows in the document-shapes table: "sale detail", "district" and "street".

Within the two mixed tables, the old-style rows sit next to `kwdRow` rows that have identical column layouts. So this is a leftover inconsistency, not a case the helper cannot handle.

Other test files are moving to `kwdRow` from a shared test-table header, so keeping one idiom across the suite is worth doing. Within this file, `kwdRow` is already used with the argument kinds these rows need:

- a `const char*` name;
- a bool followed by a string literal for the query;
- a `Check` lambda;
- a `Build` lambda plus a `QStringList`.

Because those combinations already compile and populate the same columns, I don't need to touch the helper itself. Each leftover row only has to become a call with the same arguments in the same order.

The two loops pass a non-literal name, `c.code` and `q`, as the row name, with a single `QString::fromLatin1` value. I keep that conversion explicit so the column still receives a `QString`, exactly as before. I'd rather not hand `kwdRow` a bare `const char*` and rely on whatever it does with it. How the helper treats a runtime `const char*` name compared with a literal still needs a quick look, but the other rows passing plain strings as names suggest it simply forwards them to `newRow`.

The "keyword" row builds its query with `QStringLiteral("keyword=%1").arg(...)`. Its neighbours pass a plain literal into what is probably a `QString` column. Both should land as `QString`, but I'll confirm the column type declared for that table.

The lambdas stay character-for-character the same in behaviour:

- "around a compound" still looks up H10003 through `housingAreaById` and checks proximity within 1500.
- "compound" still compares the housing area id.
- "keyword" still searches the concatenation of title, address, housing-area name and street name for 花园.

The street row's long `QStringList` of field names keeps the same nine entries in the same order, only reflowed. The "sale detail" and "district" field lists are unchanged.

The alternative would be to leave the chained form and just reformat it, but that keeps two idioms in one table for no gain. Another option is to rewrite everything as plain `newRow` to drop the helper. That runs against the direction of the other files and against the majority of this one.

Nothing outside these data functions needs to change, since the test slots fetch the same columns by the same names. The verification is that the suite runs the same rows as before:

- every previous row name appears once, with no duplicate-name warnings from the loops;
- `largeCityPlausible`, the query filter test, `malformedQueries` and `documentShapes` pass with the same row counts.

If `kwdRow` checks the value count against the declared columns, a mismatch in the reordered arguments would surface immediately. That is a useful guard while editing.